While a scan runs, results come in batches. Today the only way to change the order of the results list is to re-sort and republish the whole list, and nothing keeps a chosen sort order once new results arrive. Every update makes the view redraw everything. With large result sets this is slow and loses the user's place. Wanted: once the user picks an order, incoming results land where that order puts them, the view learns only which rows are new, and the scan progress updates along with each batch. Re-sorting should stay cheap, and should do nothing when the order is already right.

Right now `sortResults` copies the whole `scanResults_` vector, stable-sorts the copy with the given comparator, and hands it to `publish`, which probably compares and emits `scanResultsChanged`. The comparator is thrown away afterwards. Nothing inserts results as they stream in, so keeping an order means re-sorting everything each time, and every notification is a full-list change. `publishScanProgress` builds a fresh `ScanState::scanning(progress, currentFile)`, so any other fields a caller carries in a state are lost.

My plan is to keep the comparator in a `resultOrder_` member. `sortResults` sorts a vector of indices instead of the records. Then it checks whether the permutation is the identity and returns early if it is, so nothing is emitted. Otherwise it moves the records into their new places once and emits `scanResultsChanged` directly. Sorting indices means the comparator never moves heavy `ScanResult` objects during the sort. I could sort the records in place and compare before and after, but that costs a full copy, and the index check tells me for free when nothing moved.

For incoming batches, the new `insertScanResults` appends in arrival order when no order is set. Otherwise it stable-sorts the batch and merges it into the existing list. While merging, an old element is taken whenever the new one is not strictly before it, so existing results stay ahead of equal new ones, and equal new ones keep their batch order. As each new item is placed, I record its final index and emit those positions through a new `scanResultsInserted` signal. The positions are indices into the final list and come out ascending, which the view probably needs to handle correctly. An empty batch emits no insertion signal but still publishes progress. `publishScanProgress` takes a `ScanState` to start from. It forces `kind` to scanning and writes over progress and currentFile, so other state the caller carries survives. It is still throttled by `admitProgress`.

`reset` has to clear `resultOrder_` so a new scan doesn't inherit the old sort. The header needs the new member, the signal, and the changed `publishScanProgress` signature. Existing callers of that function need checking, probably with a default-constructed state. Whatever listens to `scanResultsChanged` should also be checked for places where it re-reads the whole list.

Tests should cover several things. Re-sorting an already sorted list emits nothing. A re-sort that changes the order emits once and gives a stable result. A merge with ties keeps old items first and new items in batch order. The reported positions match the final list. Without an order, the batch is appended. After `reset`, results are appended again.